The settings pages, including the phone book panel and the event tab, are each built with their own constructor arguments. Each one tells the rest of the window about changes in its own way: ad-hoc signals such as pickListsStale and alarmsStale, or a setter for the output settings. The main window has to know every page's particular calls and signals. The phone book panel should instead follow one common page contract for showing the record, committing an open editor, clearing selection and jumping to a cell, so that the window can drive all pages the same way.

Today PhoneBookPanel takes a TerminalConfig and a Prompter and emits two signals. pickListsStale fires when a number or user-name editor closes. alarmsStale fires when alarm slots may have been emptied or user names changed. Whoever owns the panel must connect both and know to call PrintPhonesAndSMS and UnselectGrids by name. EventTab has the same problem with its own pickListsStale and an OutputSettings std::function. Both files also duplicate helpers such as grid construction and IsTransientFocusLoss. I'm moving the panel onto the shared SettingsPage interface from ui/common/SettingsPage.h. It takes a PageContext that carries config, prompter and a RecordNotifier. I keep a reference to the notifier, and the staleness reports go through it instead of Qt signals. I prefer this to keeping the signals and adding more, because the window can then treat every page uniformly, and EventTab is being converted the same way.

The overrides map onto the existing methods. PageWidget returns this, ShowRecord calls PrintPhonesAndSMS, and ClearSelection calls UnselectGrids. CommitEditor and GoToCell need real bodies. GoToCell targets a slot of the phone grid, and a slot below the first 16 rows should become the top row so it is visible. The local MakeGrid goes away, so the grid creation needs a shared replacement, which I still need to check. Every emit site has to become a notifier call. Tests should pin down three things: GoToCell scrolling for slots past 16, CommitEditor saving an open editor, and closing a number editor still refreshing the pick lists and alarm rows through the notifier.